There is currently no way to ask an already-open directory how many files sit beneath it, or how many bytes they take up. Callers that need this, for example to show a size or a progress estimate, have to walk paths from the root themselves. That is slow, and it is fragile if a name is swapped for a link partway through. I want the open directory to report the file count and, optionally, the total size of regular files below it. The walk should stay on the directory's own filesystem, never follow links, and keep only a small, bounded number of descriptors open.

Directory already holds an open descriptor, m_fd, and a device, m_device. In this file there is only the isDotOrDotDot helper in the anonymous namespace and no tree-walking code, so any recursive sizing would currently start from a path string. Each path component would then be looked up again at every level, and a directory renamed or replaced by a symlink mid-walk could send the count somewhere else. The need is a walk anchored on m_fd that works only through descriptors, and that fills a TreeSize with a files count and a bytes total.

I am writing a recursive helper that re-opens "." relative to the given descriptor with kOpenFlags, wraps it with fdopendir and reads the entries. It stats each entry by name relative to the parent using statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so neither links nor automounts are triggered. Subdirectory names are collected first and the DIR is closed before descending. Each child is then opened with openat on the parent's descriptor. This way the open descriptors are one per level rather than one DIR stream per level plus children. I am deliberately not using nftw or fts, because both work from path strings. I still need to check that kOpenFlags includes O_NOFOLLOW and O_DIRECTORY, since that is what keeps the openat from following a swapped-in link.

Edge cases come next. When withBytes is false and d_type is known and not DT_DIR, I count the entry without calling statx, which saves a syscall per file. DT_UNKNOWN still gets a statx, so bytes can accumulate even in count-only mode. If statx fails, a DT_DIR entry is still descended with the parent's device, and anything else is counted as a file. A directory is skipped when statx reports STATX_ATTR_MOUNT_ROOT, checked against stx_attributes_mask so that older kernels do not misreport. It is also skipped when its device differs from the walk's device, unless that device is 0. Only regular files add their stx_size. Errors from open or readdir are dropped silently, so the result is best-effort, and treeSize returns zeros when m_fd is negative. I need to add <string> for the collected names.

The header has to declare TreeSize and treeSize, and other files may need updating. A test should build a tree with nested directories, regular files of known sizes, and a symlink to a directory. It should check that the symlink counts as one file and is not descended, that bytes equal the sum of the regular files, that the file count matches with withBytes false, and that a directory on a different mount is not entered.